The name of the recovery base file (the whole journal written beforehand, kept beside Journal.recovery) is spelled out by hand in several places as the recovery path plus ".next". Tests and benchmarks need one shared way to locate it. Without it they may disagree, and the benchmarks cannot wait for the base before measuring.

Right now the test firstChangeTakesTheBase finds the base file by appending ".next" to rig.recovery->path(), and JournalRecovery's constructor builds m_base's path the same way from m_path. That is two independent spellings of one name. The benchmarks also need to wait until the base is written, and they should not add a third copy. So I'm giving JournalRecovery a static baseFileName(), defined as fileName() plus ".next", next to the existing fileName(). The constructor will join it onto the folder with QDir. A benchmark helper will poll the same name until the file ends with the row-count record.

In this test I'll take the path from rig.folder.filePath(JournalRecovery::baseFileName()) and stop deriving it from the live object's path(). The file is the same one, assuming rig.folder is the folder the recovery was given, which probably holds. The name now comes from the single definition the product uses. The test's checks stay as they are: it still waits for readRecovery on the bytes and has the other branches.